The stamp command of pxtool fails with messages that don't say what went wrong. A missing IN and a missing -o give the same usage line. A bad --size doesn't echo the value. An empty --select rectangle, or an output name that isn't a PNG, is accepted and only fails later. A missing or unreadable input reads as "cannot open … as a picture" with no reason. Any extraction failure prints only "Can't extract!". Each of these should say which argument or which file is at fault, and why, so the user can fix the command line without guessing.

Right now ParseStampOptions reads --size through ParseNumber with bounds 16 and 32, then rejects anything that isn't 16 or 32 with "bad size (32 or 16)". A value like 24 gets that text without being echoed, and a non-number probably gets ParseNumber's own wording. The --select value is split into four numbers and stored with no check that it encloses anything. After the loop, one combined test throws "usage: pxtool stamp IN [options] -o OUT.png" whether IN is missing, there are two INs, or -o is absent. Nothing looks at the output name. RunStamp then calls picture.Open. If that fails and the library printed nothing, the user only learns the file couldn't be opened "as a picture", even when it simply doesn't exist. A false return from ExtractStamp becomes the bare "Can't extract!".

I want each of these to name the problem. For --size I'll compare the raw text against "16" and "32" and put the offending text in the message. That also drops the detour through ParseNumber, which would take any number in the range before the second check threw it out. The positional and -o cases split into two separate errors. The selection gets rejected at parse time when right is not greater than left or bottom is not greater than top, quoting the text the user gave. The output must end in .png. The comparison lowercases ASCII letters, so OUT.PNG still passes. The message quotes the name that was given.

For an input that can't be opened, I'd rather not rely on picture.Open to explain itself. The companion files are moving the info, convert and ppm commands onto PxIOFile, whose OpenError carries the system's reason, and PxIOFile refuses FIFOs, devices and sockets at once instead of blocking. So stamp opens the input through PxIOFile first and reports "cannot open X: reason" on failure. That costs a second open of the file, but it's cheap, and it keeps the wording the same as the other commands. Doing it before picture.Open also means a FIFO is refused instead of hanging. I still need to check whether picture.Open itself could block on such a path. If the stream opens but the picture doesn't decode, the existing "as a picture" message stays.

For extraction, the cause depends on how the frame was chosen. With neither --all nor --select, the editor's own frame is used. It only fails when the picture is too narrow or too small in one direction, so the message gives the picture's width and height and points to --all. With --select and no --all, the rectangle gave no stamp. The message gives the dimensions and suggests choosing one over the picture, or --all. With --all I have no better explanation, so it keeps "Can't extract!". Returning 1 from a helper keeps the call site short.

The UsageError texts become shorter statements of the fault. Probably the caller prints the command's usage line next to them, through the new CommandUsage table in the companion file, but that still needs a look so the usage line doesn't disappear. The existing "--select and --all exclude each other" check stays as it is.

Tests should pin down several things: "--size 24" and "--size x" both echo the value; a reversed or zero-width selection is refused before any file is read; "-o out.jpg" is refused while "-o out.PNG" is accepted; a missing IN and a missing -o each get their own message; a nonexistent input reports "No such file or directory"; a FIFO input returns promptly with "not a regular file"; and a tiny picture run without a selection gets the too-narrow message with its dimensions.